The running app gives no way to open a quick message window for a member. Sending or replying to a quick message from elsewhere in the app has nothing to route the request to, so those paths do nothing. The app should open message windows and clean them up when it shuts down.

In main, the app builds its long-lived window services as stack objects before the AppController: the chat room window controller, the video chat invitation prompt, and the in-call chat view factory. Nothing in that list opens quick message windows. Code that wants to message a member probably goes through the shared MemberWindowOpener, and when nothing has registered as that opener, those calls go nowhere. Rather than wiring message windows into AppController or a singleton, I follow the existing pattern. I add one more stack object, QuickMessageWindows, next to the others. Its constructor registers it as the shared opener only if no opener is set yet. Its destructor disposes of open message windows and pending deliveries, then clears the shared pointer only if that pointer still refers to itself.

Because it is a local in main, it is destroyed after the code that runs once the event loop ends. That gives a clear teardown point. One edge case is a second opener: whichever registers first wins, so declaration order matters. A test should check that a constructed instance becomes the shared opener, that sendMessage opens a controller window with the given member details and reply context, and that destruction disposes of the windows and clears the registration.